The settings code is scattered across several small top-level namespaces: settingsfile, block, editors, codepage and rounding. The wire protocol sits in its own protocol namespace, and the functions have bare, generic names like parse, load, save, build and decode. Call sites read as a chain of prefixes, and none of it lives under a project namespace. I want the settings code gathered into one project-scoped settings namespace, and the wire code into a project-scoped link namespace. Functions should be named so that they read clearly without a prefix. Behaviour, file format and error messages must stay exactly as they are.

Right now the settings-file code lives in namespace settingsfile. It reaches into block for Decoded, Length, readHexPair and decode, into editors for the range constants (Throw, Speed, Centre, CheckBox, Deadband), and into codepage for fromWindows1252. Its public entry points are fromBlock, toJson, parse, load and save, and the format constant is just Format. The block code does the same in reverse: it uses editors ranges and CentrePulse, and rounding::toInt16. Each of these namespaces is tiny, so the qualifiers add noise without telling the reader much. Names like parse or build mean little once a caller writes using namespace.

The plan is to put everything settings-related into tessaro::settings and the frame code into tessaro::link. Once the namespaces merge, the short names start to collide or become ambiguous. The block's Length and the file's Format, a decode next to a parse, and editors' Throw next to the Field entries would all end up side by side. So I rename them to say what they are: BlockLength, FileFormat, ThrowRange/SpeedRange/CentreRange/DeadbandRange/CheckBoxRange, BlockValues for the decoded struct and DecodedBlock for the result, decodeBlock and buildBlock. The file functions become settingsFromBlock, settingsJson, parseSettings, loadSettings and saveSettings. I could keep nested namespaces like settings::block and settings::file instead. But that keeps the prefix chains I'm trying to remove, and the call sites in tests and the fuzz harness become longer, not shorter.

Inside this file, the Field table keeps its shape: key, Range, and a member pointer into BlockValues, in the same written order. So the JSON layout is untouched. The block-to-hex helper still checks for exactly 2 * BlockLength hex digits and still decodes pairs through readHexPair, which is now unqualified because it lives in the same namespace. The format check, the name check against fromWindows1252 of the block name, and all the error strings keep their text. Only the constant names inside them change. One formatting wrinkle: the longer FileFormat name pushes the fieldFail call for the format past the line limit, so I rewrap it without changing the message.

The risk is a name collision inside the merged namespace. This file's anonymous-namespace Field and Fields have the same names as the block code's. Each sits in its own translation unit's unnamed namespace, so they do not clash, but I should confirm no header declares a Field in tessaro::settings. I also need to check that nothing else still defines a Range or readHexPair elsewhere that would now be ambiguous. And since the test file gains using namespace tessaro, a local variable named settings in savedFileLoadsBackExactly now shadows the namespace. It is declared with settings::settingsFromBlock on its own initializer line, which probably still resolves, because the name before :: is looked up only among namespaces, types and templates. But the following settings::saveSettings call looks the name up while the variable is in scope, and I need to confirm it compiles.

Other places have to follow. The headers need the new namespace and declarations. The block implementation moves to tessaro::settings and uses the new range and rounding names. The frame code moves from protocol to link. The fuzz harness uses link:: and settings::. The unit tests call the new names and switch their range table to ThrowRange and the rest. Any UI code that calls settingsfile::load/save or editors:: constants will need the same treatment; I'll grep for every old qualifier.

For tests, the existing round-trip test is the right guard. Save a block, load it back, and require the same block and byte-identical JSON. The bad-file table pins down every error message verbatim, including the format and hex-length messages whose arguments now come from renamed constants. If those all pass unchanged, the rename has not altered behaviour.